Every dialog builds its button image paths by hand: theme prefix plus base name plus state suffix, repeated four times per button. The preset load/save buttons are one example. This is verbose, easy to get wrong, and it scatters knowledge of the theme layout. Button faces should be defined once and reused by name.

In the preset load/save dialog, each of the six user-ID buttons gets its face through setImages with four paths. Each path is g_ThemeButton joined to PG_BG_Normal, PG_BG_Focus or PG_BG_Sel, with Sel used twice, plus two empty strings. The same pattern appears in many other forms: link rows, the drag-delay form, the main window and the EQ page. Each spells out its own suffixes, and they differ slightly, for example whether a fourth "selected-focus" image exists.

I want a shared set of named faces that callers pass to setFace. This dialog would ask for faces::presetButton() from ButtonFace.h. That keeps the path convention in one place rather than adding another helper in each form. The face must map to exactly the same images as today, including Sel standing in for the selected-hover state. The text colours, the Y offset and autoDefault stay as they are. A test should check that presetButton resolves to the four paths setImages received before.